When the search for extra ID3 tags stops at one of its limits (the cap on RIFF/AIFF chunks walked, or the cap on tags following the first), it stops silently. A caller cannot tell a file it read to the end from one whose remaining chunks or tags went unchecked. Callers should be able to learn, optionally, which limit ended the search, but only when the file actually goes on past it. Separately, every tag found after the first is described as "second tag", even when it is the third or fourth. Each should be named by its real position.

Right now `TSearch::WalkChunks` loops while `n < kMaxID3SearchChunks`, and `FindFollowingTags` loops while `n < kMaxID3FollowingTags`. When a loop runs out of iterations it just falls through, and `Run` returns whatever `found_` holds. Nothing records that the search was cut short. A file with exactly as many chunks as the cap looks the same as one with thousands more. `DescribeID3Location` has a similar blind spot: its `Following` case returns the fixed text "second tag", so two or more following tags get the same label and only their offsets tell them apart.

For the cap, I want to report it only when something really lies beyond the limit. I'll stop bounding the loops by the cap and check for it inside. In `WalkChunks` the check comes after the next eight bytes are read and pass `IsChunkID`, so an exhausted or malformed tail still ends the walk the old way without claiming a cap. In `FindFollowingTags`, when `n` reaches the cap, I read the header at `next` and flag the cap only if `IsTagHeader` accepts it. The result goes into a member `capReached_` as text a person can read: the cap's number followed by "chunks" or "following tags", which the header comment gives as "64 chunks" or "8 following tags". `Run` hands it back by reference. `LocateOtherID3Tags` gains an optional `std::string*` defaulting to null, so existing callers still compile. It always writes through the pointer when given one, so the string is cleared when no cap was hit. I considered a plain bool, but the callers that care will tell a person, and a bool would force each of them to rebuild the same wording.

For the ordinals, I could derive the position from a tag's index among the `Following` entries in the sorted result. That would leave `DescribeID3Location` needing the whole list, though, and it takes a single location. So `TmoxID3Location` gets a `Number` field, 0 for every other place. `FindFollowingTags` passes `n + 2` through `AddTagAt` and `Add`, both with a defaulted parameter so the chunk, DSF and appended paths stay as they are. Because `operator==` is defaulted, the new field is compared too, and that is what lets tests pin it.

A helper maps the number to words: "second" through "tenth" from a table, anything beyond as the digits plus "th", and anything below 2 is treated as 2 so a stray 0 still reads sensibly. The "th" fallback would be wrong for 21 or 22. With the following-tag cap at 8, the largest number is 9, so the fallback isn't reached today. If the cap ever grows, that helper needs another look.

One interaction needs care. `Add` skips an offset already in `found_`, so a following tag that coincides with a chunk tag keeps its first entry and number. The numbering still counts it, so later following tags keep their true positions in the chain. The header comments for the struct and both functions need updating to describe `Number`, `capReached`, and "third, fourth, ...".

For tests, the existing expectations for following tags need their numbers: 2 by default, 3 for the tag after the second, and `i + 1` in the bounded many-tags case. A new test should build RIFF files with exactly the chunk cap and one more, and tag chains at the following cap and one past it. It should check that the cap text is empty in the exact cases and names the right cap in the overflowing ones, and that a prefilled string is cleared when no cap is hit.